After a delete, undelete, undo or redo, the current object index is left wherever it was. A deleted step leaves no valid current object, and an undo that re-adds or erases records does not move to the last valid one. The menus are not refreshed after an operation, the drawing area is not marked for repainting, and the Undo/Redo replay checks run even while a command is in progress. The current object, the menus and the window should follow what each operation left, with idle-only steps applied only when no command runs.

Today this module handles the bookkeeping of deleting and restoring steps, but every point that depends on the idle state or on the current object is left as a comment. In `delete_step`, removing an object under `!macgroup` does nothing more. Restoring an object sets `indx = i` whether or not a command is running. `toggle_added_records` and both undo branches that erase or re-add records never update `indx`. `after_operation` has nothing but comments, so the menus keep their old state and the window is never told that its drawing area is stale. `set_undoredo` applies its replay checks on `objopts` even in the middle of a command.

The missing pieces are `getidle`, `okindx`, `last_valid_indx`, `setidle` and a way to invalidate the drawing area, and they now exist. The only awkward one is the drawing area. `drawing_area_valid` was a store-level hook that called through `StoreDisplay::drawing_valid`. This module and the alert code sit above the store, so the function belongs with the window areas instead. The display registers a marker that calls `setvalidrect` on the drawing window's rectangle. I drop the store hook and include `base/window_areas.h` here. The store's own delete, undelete, erase and save paths then call the same function, and `run_alert` uses it too, so every caller goes through one place. The other choice was to keep routing through the store's display struct, but that would make undo code depend on a store hook for something that is really about the window.

Most call sites get the condition folded into the `if`: `!macgroup && getidle() && okindx(&indx)` in `delete_step`. In `do_operation` and the undo path it becomes `getidle() && there_are_objects() && okindx(&indx)`. The highlight calls (`showonoff`, `showcurrent`, `nullghp`, `nullohp`) stay as TODOs; this work only settles which object is current. Where records are re-added or erased wholesale, `indx` becomes `last_valid_indx()`, cast to `std::int16_t` to match its type. In the erase branch of `undooperation`, `okindx(&indx)` runs unconditionally to land on a valid index. `after_operation` now ends with `setidle(getidle())` to refresh the menus and `drawing_area_valid(0)` so the next update repaints.

One edge case needs care. `setidle` probably reaches `follow_idle`, which calls `reset_undo` whenever the state is idle and no objects remain. If the operation just deleted the last object, that would wipe out the very Undo that brings it back. So `follow_idle` should reset only when the Undo item is not already enabled. Group mode (`macgroup`) keeps its own path and leaves `indx` alone in `delete_step` and after restoring. A restore during a running command must not move `indx` either.

One more small thing rides along. When the settings records are read, the screen cursor should start at the viewport's left and bottom pixel. The display's `settings_read` hook is where the viewport is known, so `scrn_x` and `scrn_y` are set there and the leftover comment in the settings reader goes.

Tests should cover these cases. After deleting a step while idle, `indx` names a valid object. After undeleting while idle, `indx` equals the restored step, and it is unchanged while a command runs. After `toggle_added_records`, or an undo that erases added records, `indx` equals `last_valid_indx()`. `after_operation` leaves the drawing area marked invalid. Deleting the only object and then going idle keeps Undo enabled, and undoing brings the object back. The replay checks in `set_undoredo` are skipped while a command runs.